The console needs an undo for parameter edits. Restoring an earlier image has to redraw the strips, grid, panels and graph to match it. It must leave the status fields alone, because an undo is not a reconnection and should not report the console as freshly connected.

Today RefreshFromImage does everything in one pass. It redraws the strips, and the grid when a channel is selected. It reads the all-feedback byte under image_lock to set the feedback check. It calls UpdateStatus(StatusMode::kConnected), then reloads the matrix panel or other views by selection kind. That suits a program read or a file load. An undo restores an image without any connection event, though, so calling RefreshFromImage would overwrite the status with the connected state. I split the redraw from the status update. The editor part moves to a new RefreshEditors. RefreshFromImage becomes RefreshEditors followed by UpdateStatus(kConnected).

The UpdateStatus call used to sit between the feedback check and the selection switch. Moving it to the end should be harmless, but I should check that nothing in the switch reads status state. I prefer this to a boolean parameter on RefreshFromImage because it keeps existing callers unchanged. Alongside this, the undo controller is created in AttachWindows. MarkImageReplaced bumps image_generation and stores replaced_image when defaults or the shadow are adopted, so history can restart there. A test should check that an undo redraws the editors but leaves the status text unchanged, and that RefreshFromImage still sets the connected status.